Recording a result on the scoreboard that gives a bracket or repechage fight a different winner currently goes ahead even when later fights that followed from the stored winner already have results. The operator should be asked first. On yes the result is recorded and those later fights are emptied. On no nothing is written and the board stays open.

Today Scoreboard::record builds the result, calls recording_->record once, and switches on outcome.refusal. The recording side now stops before writing anything, statistics rows included, when the new winner conflicts with later fights that have results. In that case it returns Outcome::question and sets ok to false. The board has to handle that question. The recording layer has no UI, so I let the window install a yes/no callback in answer_.

If question is non-empty and there is no answer_, or the answer is no, I call dropCorrection and return early. The board stays open and the next try asks again. On yes I call confirmCorrection and call record a second time, so the write path runs with the confirmed correction. That second outcome then goes through the normal refusal switch.

Tests should cover three things. A no leaves the draw file and the statistics unchanged. A yes empties the later fights. A missing callback behaves like no.